When the administrator previews the dormant accounts and then goes on to delete, the scan judges the accounts again. It may delete an account that turned dormant after the preview was opened, one the administrator never saw. Deletions should also leave a trail that identifies the run. That trail should say who ran it, from where and with which threshold, and it should outlive the installation's own log folder. The scan should also accept a restriction to the accounts that were actually shown.

Today ScanDormantAccounts takes only the threshold, paths, message boxes, the time, an optional progress and the batch size. Every account it judges dormant is deleted. The preview window builds its list from JudgeAccounts and can only be closed. Nothing ties a later deletion to what was shown, and nothing marks which run deleted what. I want the scan to take a ScanScope with two parts. The first is the origin, dialog or command line, which feeds the RunIdentity that the new RunRecord header defines. The second is an optional set of folders. When the set is present, a dormant account outside it is left for a later run and counted as kept. A listed account that is no longer dormant is simply not deleted.

A separate overload would split the front ends. Instead I add the scope as a defaulted trailing parameter, so existing callers keep compiling with dialog origin and no restriction. That also means the dialog has to pass kDeletionBatch explicitly. The header comment must mention the system log records and that each line of "deleted.log" names the run. Elsewhere, ScanState needs the run identity for BatchFiles. The dialog routes a confirmed preview through scanAndClose with preview.foldersShown(), and it reports accounts left for the next run after a stop. Tests should check that an account dormant but unlisted survives, that a listed account not dormant survives, and that an empty set deletes nothing.